The "lone high surrogate" case in the Cp932 whole-run encoding test does not build the string its comment describes: the letter after the surrogate escape is swallowed into it. The test should really feed 'a', an unpaired high surrogate, then 'b'.

In EncodingAgreesWithWholeRuns, the case meant to cover an unpaired high surrogate is written as u"a\xD83Db". A hex escape in a C++ literal keeps consuming hex digits, and 'b' is a hex digit. So the escape is read as \xD83Db rather than \xD83D followed by 'b'. That value does not fit in a char16_t, so the compiler probably rejects it, or at best truncates it with a warning. Either way the test never checks a lone high surrogate followed by an ordinary character, and that surrogate-then-ASCII boundary is exactly what the case is for.

The simplest fix is to end the literal right after \xD83D and start a new u"b" literal. Adjacent literals are concatenated after escapes are resolved, so the escape can no longer absorb the 'b'. Using \u escapes is not an option, because they cannot express surrogate code units. The resulting std::u16string should be three units: 'a', 0xD83D, 'b'. The longer expression is wrapped over several lines, and the preceding case's trailing comment is pulled in next to its code. The other cases need a quick check for the same pitfall. "\u3042\xDE00" ends at the string's close, so it is fine.